Children of the gallery control always get the gallery's cache image as their background, even when the gallery is unskinned, has a custom colour, or is see-through. They should get the same background answer as any other skinned control, so they paint correctly in every state.

When a child sends SKC_GETBGINFO, TGalleryControl::WndProc rebuilds the cache if it is stale. It then fills the BackgroundInfo itself: CacheBmp, a zero offset and btCache. This skips everything TsCommonData::GetBGInfo decides. That function answers a plain fill in the owner's colour when the control is unskinned or custom-coloured, and it handles the skinned and transparent cases through the section and the manager. So the gallery's children can get a bitmap where a fill is expected. GetBGInfo also resolves colours now, so a system colour comes back as a real colour.

I keep the stale-cache rebuild first, because the skin state probably relies on the cache being current. Then I hand the request to SkinData->GetBGInfo with hot false and no window, as other skinned controls do. I also check that LParam is non-null before dereferencing it, which the old code did not do. A test should show a gallery child getting a fill colour when the gallery is unskinned or custom-coloured, and the cache when it is skinned.